The clock thread sends the main thread a tick on every 1 ms pass of a running round. That floods the board with updates that change nothing on screen. Ticks should reach the board only when what it shows changes, and the round should still end exactly at its deadline.

Today the two-second round test expects more than 100 ticks and allows the end anywhere from 2.0 s up to 2.01 s. Both bounds follow from the clock handing over a tick at every 1 ms pass, with the end landing somewhere in that window. The clock text is rewritten only when the time has moved by more than 0.2 s, so nearly all those hand-offs are wasted work on the main thread. Rather than slowing the loop down, I keep the 1 ms passes and hand off only when the text is due, the warning blink phase flips, or the state changes. The pass at the deadline has to be the last one, because one more pass would end the round a millisecond late.

For this thread-level test I want the count pinned exactly: the start, the text rewrites, and the end, 11 ticks in total. The elapsed time should sit within 0.0005 s of 2.0.